Every save in the program repeats the same open, write, commit and cancel sequence, and each copy reports failures a little differently. Some copies even skip checking whether all bytes got written. Saving should behave the same everywhere: the file is written whole or not at all, and the reason for a failure is reported consistently.

In this file, writeFileBytes opens a QSaveFile and checks that the write returned the full byte count and that commit succeeded. On failure it takes the errorString, cancels, and returns FileResult::fail. Marks, notes, WAV output, autostart entries and the registry store do almost the same thing, but they differ in whether the write size is checked and in how the reason is translated. saveNote and AutostartEntry::write ignore the write result entirely, and WavToneOutput::save accepts any non-negative count. I am moving the one sequence into a shared writeWholeFile in common/whole_file.h. It returns ok plus a reason, and it takes optional permissions for the registry case. Every caller then gets the same checks.

Here writeFileBytes becomes a thin mapping onto FileResult, and the QSaveFile include goes away. The reason text now comes from the helper. For notes and WAV it used to pass through fi::fileError, so the helper probably needs to do that translation itself, and I should confirm it does. A test should pin down that a failed write leaves an existing file unchanged, and that an unwritable path reports a non-empty reason through FileResult.